When the program is started as a background job of a non-interactive shell, SIGINT arrives ignored, and the program should keep it ignored. Today the stop-signal helper overwrites that state with its own handler, so a Ctrl-C aimed at the foreground job also asks our program to stop. When the helper is destroyed, it resets the signal to its default action rather than back to ignored. Signals that were ignored at startup should be left alone and should still be ignored afterwards.

Right now the constructor of signaux_arret installs the handler on every entry of signaux (SIGTERM and SIGINT) with sigaction and never checks what disposition was already there. The destructor then calls std::signal(s, SIG_DFL) for each one. So a signal that the parent set to SIG_IGN gets caught by us, and afterwards it falls back to the default action, which ends the process. I want to read the current disposition first and skip any signal whose handler is SIG_IGN. I'll record, signal by signal, whether we actually took it over, in a static array sized with std::size(signaux). A signal only counts as taken if both sigaction calls succeed, so a failed install also counts as not taken.

The destructor should restore SIG_DFL only for signals we took. I'll use std::exchange to clear each flag, so a later instance starts from a clean slate. I'm not restoring the full earlier disposition because the only case we skip is SIG_IGN, and in that case we never touched the signal. The test should set SIGINT to SIG_IGN, create the object, and raise SIGINT. It should then check that arret_demande is not emitted, that SIGTERM is still taken over, and that after destruction SIGINT is still SIG_IGN. At the end the test puts SIGINT back to SIG_DFL so later tests are not affected.